In ModuleSite, the URL path for a release archive is built in two places: ArtifactPath and the manifest publisher. If the format changes in one place and not the other, the manifest could point at archives that aren't served there. The archive path should have a single definition so the two cannot drift apart.

Right now ModuleSite::ArtifactPath works out whether a module's release is a zip. It then joins "/artifacts/", the module name, a dash, the version, and ".zip" or ".tar.gz". publishManifest builds each release's path by hand from artifactPrefix, the version and the same extension choice. It uses that path for the artifact "url" alongside service_.url() and r.urlSuffix. The two builds match today only by convention.

I'll add a static helper, releasePath(prefix, version, zip), declared in the class with a comment, and have both callers use it. Other ways are possible: publishManifest could call ArtifactPath, or each caller could keep its own copy. But publishManifest gets its prefix passed in, and calling ArtifactPath would do a second modules_ lookup for a release it already has in hand. The helper takes the prefix and the zip flag directly and needs no instance state, which is why it can be static. When a module or version is unknown, ArtifactPath still falls back to ".tar.gz". A test should check that every manifest url, with service_.url() and urlSuffix taken off, equals ArtifactPath for that module and version, for both zip and tar.gz releases.